The fast quantization path in the JPEG writer spends too much time on each block after the transform. It rounds in natural order, then scans the whole block to find the last nonzero value in zigzag order, walks the tail back through the zigzag table, and counts symbols the same way, so every step looks up the zigzag table again. I want the per-block work (rounding, trimming costly trailing ±1 values, symbol counting and the store into libjpeg's arrays) to run in coding order with much less rescanning. The output must stay exactly the same.

Today quantize_block rounds the AC coefficients with jpg_rdo_deadzone_ac straight into dst in natural order. It then calls either jpg_rdo_trim_tail or jpg_rdo_last_nonzero to get the zigzag position of the last nonzero value, clamps all 63 AC values when the plane is fine, and hands that position to jpg_rdo_count_ac_to. jpg_rdo_last_nonzero takes a branchless max over zigzag_rank across all 63 entries. Its comment says a walk back from 63 would cost more than the rest of the quantization. jpg_rdo_trim_tail calls it first, then for each dropped ±1 searches back through jpg_rdo_zigzag for the previous nonzero value. The counter also indexes through the zigzag table for every position up to last. The table lookups and full scans repeat on every block.

The fix is to switch the block into zigzag order once, right before the rounding, and carry a 64-bit mask of its nonzero AC values. From the mask, the highest set bit is the last nonzero value, and the set bit just below it is the previous nonzero value, which gives the run length with no search. The symbol counter and the store can each loop over the set bits. I prefer this to keeping natural order and a cached last index, because the trim's backward search and the counter's run tracking would still go through the table. The mask replaces both of them.

jpg_rdo_deadzone_ac does not care about order as long as coef, recip, zone and out agree. Its doc should say it accepts natural or zigzag order. The plane therefore needs zone stored in zigzag order and a zigzag copy of recip, and fast_fill has to fill both. jpg_rdo_last_nonzero goes away. In its place, a function builds the mask, zeroing bit 0 so the DC never counts. With SSE2 it can pack sixteen int16 values to bytes. Saturation keeps any nonzero value nonzero, so a compare against zero followed by movemask is correct. There is a scalar fallback. jpg_rdo_trim_tail now takes the mask and returns the bits that remain. Its loop ends when the mask is empty, when the last value is not ±1, or when the error reaches lambda times run_one_bits(k - prev - 1). prev is 0 when no bit remains below k, which matches the old loop stopping at prev 0. jpg_rdo_count_ac_to becomes a zigzag-order counter that takes the mask. The zigzag rank table has to be made public so callers can permute the coefficients.

There are edge cases. The DC is quantized into q[0] before the AC rounding and must never appear in the mask. When deadzone reports no nonzero values, the mask stays 0. When grow is 0, for blocks past the picture, the trim is skipped and the rounding stays as it is. Because dst is now written only at the mask's positions, I have to clear it first with memset. The clamp for fine planes now touches only the set bits, which is equivalent because zeros need no clamping.

The header comments need rewriting for the new signatures and the order each function expects. Other callers of the removed functions and of zigzag_rank probably exist in the optimizer or the trellis code. I still need to check those, and anything that relied on trim_tail's old natural-order contract.

The trim test has to feed zigzag-order coefficients and steps. It should assert that the returned mask equals the mask recomputed from the trimmed block. It should keep the existing checks that only costly trailing ±1 values are dropped. A mask test should cover large and negative values, since saturation must not turn them into zero, and should check that bit 0 is always clear. A check that the zigzag counter matches the natural-order jpg_rdo_count_ac on the same blocks would confirm that the symbol statistics are unchanged.